Page 1, the summary, says nothing about what the drawing checks found. To learn whether anything turned up, a user has to know that the checks have their own page and open it with Alt+0. Page 1 should carry a short line that summarises the checks' findings and stays current as the counting goes on. That line should act as a link to the checks' page: clickable with the mouse, reachable with the Tab key, shown with a hand cursor, and readable on the white sheets under any colour scheme, Wine's included.

Today Timer1Timer refreshes each page's source and grid, and page 1's SummaryPage holds Label1 to Label14 and Memo1. The results of the drawing checks live only on their own page, kCheckPage. OnCommand already switches there for Alt+0, so the destination exists. What is missing is a way to surface the findings on the page people actually look at. I want SummaryPage to own one more control, the check line, with its own id, kIdCheckLine, after kIdLabel14. On each tick Timer1Timer sets its text from a summary of tables_.Checks, which I plan to build in report/CheckText so the wording sits with the other report texts and can be tested on its own.

The line has to behave like a link. A plain static coloured through OnCtlColor would not send clicks by default and would not take the focus, and Tab must reach it. So I make it an owner-drawn control. Its click then arrives in OnCommand as kIdCheckLine, and I route that to SelectPage(kCheckPage), the same as Alt+0, so both paths land in the same place. Drawing goes through OnDrawItem, which hands the DRAWITEMSTRUCT to page1_.DrawCheckLine along with the sheet's brush and a link colour. The control draws its own focus, so keyboard users can see it.

For that colour I am tempted to use COLOR_HOTLIGHT, but the sheets are painted with kFormColour, white, whatever the system scheme is. Under Wine that system colour is a pale grey that is hard to read on white. I therefore fix kLinkColour at RGB(0, 102, 204), close to what Windows draws for links by default, and paint the background with formBrush_ so the line blends into the sheet.

There is some plumbing to add. WM_DRAWITEM goes to the control's parent, and that is a Panel, not the main window. Panel already passes the WM_CTLCOLOR messages on to its parent, so WM_DRAWITEM joins that list and the header comment says so. HandleMessage answers WM_DRAWITEM with TRUE. For the cursor, OnSetCursor sets IDC_HAND only when the window is the check line and the hit test is HTCLIENT. In every other case it returns false and the message falls through to DefWindowProcW, so other cursors stay as they are. The child's and the panel's default handling probably carries WM_SETCURSOR up to the main window, but I need to confirm that the panel does not swallow it.

A few edge cases. The line may be hidden when there is nothing to report. So MoveFocus adds it to the Tab order only when IsWindowVisible says it shows, placed after the grid and before Button1, and I reword that function's comment to match. Its text, and perhaps whether it shows at all, can change on any tick. That is why Timer1Timer calls Layout() after setting the line, so the labels and Memo1 below it move. SetCheckLine may need to show or hide the control itself, which I will check in SummaryPage. The comments on page1_ and on OnCommand also need to mention the line.

Tests should cover the summary text for no checks, for a clean run and for some findings, since that is pure and easy to check. Beyond that they should confirm that clicking the line, or pressing Space on it when focused, opens the same page as Alt+0. They should confirm that Tab visits the line only while it is visible, and that the hand cursor appears only over the line's client area.